The print command in the entry grid form does nothing. It should build a listing report from the grid or table view with the given title and open it in a print preview. The preview window should be titled after the report rather than with Qt's default caption.

Today TF_EntryGrid5::mostraRelatorio has an empty body, so printing from the form silently does nothing. I plan to have it build a TF_Listagem5 from the source view by FonteRelatorio (a grid, a plain view or a banded view), set the title and preview it. The report goes in a unique_ptr so it is freed on every path, including when building it or the preview fails. I put creation and preview behind virtual criaListagem and mostraPrevia. That way a test can substitute a recording report and skip the modal dialog, instead of having to drive a real QPrintPreviewDialog.

For the window title, report::preview gains an optional title. It defaults to empty, so existing callers keep Qt's default caption, and the header has to declare that default. A test should check that each source kind calls the matching Monta method, that the title reaches the report, and that the preview is requested once.